Painting cells on the logo cannot be taken back. A slip of the mouse means repainting by hand or reloading the file. Users want the usual keyboard undo and redo: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. No menu entries or buttons are needed, but the keys should work anywhere in the main window.

Form1::connectControls wires the checkboxes, the about action and the hyperlink label to their handlers. Nothing in it listens for Ctrl+Z or Ctrl+Y. The editor side is getting undo and redo slots on LogoEditor. Each drag is grouped into one step, ended on mouse release and again at the next press, and the history follows the document's generation. So on this side only the keys need to reach those slots. I could add menu items or toolbar buttons, but the window has no place for them, and the task asks for keyboard only. I create two bare QActions owned by the form, give them shortcuts and add them to the form itself with addActions. That makes them fire while any child widget has focus, under the default window shortcut context.

Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. Undo keeps only Ctrl+Z. LogoEditor::undo and LogoEditor::redo already return early when no logo is loaded, so pressing the keys on an empty document is harmless. A test should press Ctrl+Z after a paint stroke and check that the cell attributes are restored. It should then press Ctrl+Y and Ctrl+Shift+Z and check that the stroke comes back. It should also cover a key press with focus on one of the command buttons, which take focus on hover.